Each save of a message into the local store looks up its folder more than once. Its preparation reads it, and its hand-over to the server reads it again. The local store's IPM subtree entry ID is also re-read for every save. The wanted outcome is that a save reads its folder once and the IPM root is read once per engine. That cuts redundant MAPI calls on a hot path and keeps the two steps consistent about which folder the save belongs to.

Today PrepareSave takes only the message, and AppendMessage takes the message and a resumed flag. So whatever the preparation learns about the message's folder is thrown away. The hand-over has to rediscover it: the folder's id, an opened IMAPIFolder, whether the folder is mirrored to the server, and its folder class. Every save also resolves PR_IPM_SUBTREE_ENTRYID of the local store to name its folder relative to the root, and that value does not change for the life of the engine. I plan to give PrepareSave an optional out-parameter holding the id, folder, mirrored flag and class it read. SaveDone's caller can then pass that to AppendMessage as a const pointer. I also plan to cache the IPM root id in a member guarded by its own mutex, since saves can come from several threads.

Both new parameters default to nullptr. Resumed hand-overs, and the hand-on of waiting saves from earlier logons, have no preparation and must keep reading the folder themselves. I prefer this to a cache keyed by message, which would need invalidation. An empty cached root means not yet read. A failed read should probably not be cached, so it can be retried. The call sites in the save path need updating. Tests should check that a normal save reads the folder once, that resumed saves still work without it, and that the root id is read once across many saves.